The audio decoders opened for a movie's tracks pick their FFT and PCM kernels from one process-wide choice, not from the processor features chosen for that movie. Each track's decoder should use the movie's own kernels, so its output follows that movie's settings.

Here, VornOpenTracks fills a VornTrack for each audio track. ResetDecoder closes and reopens its AudioDecoder with only rate, channels and use_dct. Inside the decoder, AudioDecodeBlock takes its kernels from the global AudioKernels(). So a movie opened with a narrower set of processor features still gets its audio decoded by whatever the process picked. Once the decoder keeps its own kernels, AudioDecoderOpen needs cpu_flags, and every caller has to supply them.

ResetDecoder only sees the track, and it runs again later, probably when a seek restarts the sound. So I copy movie->cpu_flags into the track when it is set up in VornOpenTracks, and pass the stored value each time the decoder is reopened. Calling CpuFeatures() here, as the standalone tools and tests do, would be simpler, but it could disagree with what the engine chose for this movie. That would defeat the point. Non-decodable tracks get movie->cpu_flags too, since it is copied before the decodable check, and never open a decoder. A test should open a movie with restricted flags and check that the track's decoded PCM matches the engine's, both before and after a reset.